In the Search Range dialog, a keyword such as All, OT or NT is only recognised when it is typed in full. Users should be able to type just its first letters, for example "o" or "Al", in any case. The chosen range should also actually limit the next search.

Today OkRange compares the trimmed entry against each keyword word with EqualsNoCase, so a keyword matches only when typed in full. Anything shorter falls through to range parsing, which fails with "Invalid Range". I want a case-insensitive prefix match instead. It applies only when the entry is a single word, so that real ranges like "gen 1:1-10" still go to the parser. It also applies only when the typed text is no longer than the keyword, so "ALLX" is still rejected. The order of the checks (words[0], then [1], then [2]) decides ties. With the test's keyword set, "o" gives the OT range Gen 1:1 - Gen 1:2 and "Al" gives Gen 1:1 - Mat 1:1.

The frame side also needs attention. It probably stores DefaultRange without handing it to the search engine, so the range would not limit the next search. I'll push it through whenever the range is set or changed, but only when it is non-empty and a version is loaded. Errors get guarded. The model test pins down "o", "Al" and the rejection of "ALLX". A GUI test checks that a range narrows the search results and that "a" widens them again.